Storing a new note always draws its number from the real bill-code generator, so tests cannot control which number comes back. That makes the retry path hard to exercise: when another workstation has already stored the drawn number, a new one is drawn. Tests need to choose the numbers drawn, while normal callers keep today's behaviour.

Right now insertNote builds a local draw lambda that calls data.GetBillCode for SXCH/BillCode with the "No." prefix. The loop that inserts the header and redraws on collision uses that lambda. Nothing outside can replace it, so a test can only reach the collision branch by seeding the table and hoping the generator hands back a number already stored. I'll give insertNote a trailing std::function parameter, defaulting to empty, that takes the error out-pointer and returns the candidate code. Inside, draw becomes customDraw when one is supplied and the GetBillCode lambda when it is not.

A defaulted trailing parameter keeps every existing call site compiling and behaving as before. I prefer it to a virtual hook on Tdm, which would be heavier. The header needs <functional> and a short comment that the parameter is there for tests. The other callers probably don't need to change, but I'll check them. A test should feed an already-stored number first and then a fresh one, and check that *code gets the second number. It should also check that an empty return with an error set makes insertNote fail.